Opening a report whose datasets have many fields, or long alias lists, is slow because rebuilding a dataset's field list gets much slower as the number of fields and aliases grows. It should scale well with large tables. Nothing visible may change. Field names still match without regard to case, and the first of two names that differ only in case is the one kept. When an alias appears on more than one line, the first line still decides which field it maps to. While here, master-detail links on several fields and dataset references from report templates should also get test coverage.

TvlxCustomDBDataSet::RebuildFieldList gets the visible names from GetFieldList and builds the sorted FFields vector one name at a time. For each name it does a lower_bound on the vector with NameLess and skips the name if the entry found is SameText with it. Otherwise it inserts at that position, resolving the underlying field with table.FindField(ConvertAlias(name)). Every insert shifts the tail of the vector, so the loop is quadratic in the number of fields. ConvertAlias probably walks the alias lines on every call, which adds a factor of the alias count. With wide tables and long alias lists this adds up.

The obvious local fix would be to keep the insertion loop and only cache ConvertAlias. That still leaves the quadratic shifting. I will do it in three steps instead. First, parse the alias lines once into an unordered_map from alias to field, using the case-insensitive TextHash and TextEqual. Second, append every entry to the vector. Third, stable_sort it by CompareText and drop neighbours that are SameText with std::unique. I keep a sorted vector and do not switch to a map because FindEntry most likely binary-searches FFields. I still need to confirm that its comparison orders names the same way CompareText does, since the old insertion used NameLess.

Two rules must carry over exactly. For the alias map, try_emplace keeps the first line for a given alias, which matches ConvertAlias's first-line-wins behaviour. For duplicate names, the stable sort keeps input order among names equal without case, and unique keeps the first of each run. That matches the old skip-if-present rule. A name with no alias falls back to itself as the field name, as ConvertAlias presumably does.

The map holds StringViews, so the things they point into have to outlive the loop. Lines() must hand out references to strings stored in FAliases and not temporaries, and the parts from SplitAlias must point into those lines. That needs a look. I also need to check how SplitAlias treats the hiding lines like "-__id=__id", so that a hidden entry does not become a bogus alias. And TextHash has to fold case the same way TextEqual compares, or lookups will miss.

The existing alias test is where equivalence gets pinned down. I will add a line "id=IME" after "id=Sifra", giving two aliases that differ only in case. GetFieldList then lists Ime, Sifra and IME, and the expected count becomes 3. ConvertAlias("IME") must still give "name" because the first line counts, and GetAlias("ID") must still give "Sifra". If dedupe or alias resolution picked the later line, these checks would fail.

I am also adding coverage around the adapter. MasterDetailOnSeveralFields links M to D on "a;b" → "a2;b2". It expects the detail rows for each master row in order, "2,4" then "1". TemplateReferencesReachTheModulesTables registers a small ProbeView class with a DataSet link and reads it through TvlxXMLSerializer. A bare table name and a "ReportGenerator."-qualified name should both resolve, including case-insensitively. A non-dataset component such as PDFExport, or another owner name, should leave the link empty. Each probe is taken back out of the report after its case runs.